Several data-driven tests list cases that add little beyond their neighbours, which makes the tables long and failures noisy. Trim the import and diff tables to the cases that pin down import and diff behaviour itself, keeping each remaining case meaningful.

The import table mixes outcome cases with file-failure cases. The outcome cases are refused rows (exit 4) and rows left out under --skip-bad (exit 0, with an "adjusted" message). The file-failure cases are a malformed CSV ("Line 2 of the CSV file") and a --base pointing at missing.chann ("missing.chann cannot be opened"), both expecting exit 3. The diff table likewise has "a missing file" expecting 3, next to the same-file and port-without-device rows. The exit-3 rows test reading and parsing input, not what import or diff decide. Two of them also depend on missing.chann really being absent from the working directory. I probably want to drop them from these tables rather than grow a second family of error rows per command.

The columns stay unchanged, so the test bodies need no edits. The table shrinks to rows that still pin refusal, skip-bad adjustment, identical files and an unreachable port. Before I remove them, I should check whether exit code 3 and those two messages are asserted anywhere else. If not, that is a real loss of coverage. I am trimming the frames and print tables in the same pass.